Received text gets garbled when a multi-byte UTF-8 character is split across two frames: each half shows as a wrong code-page character. One stray invalid byte also makes the whole line read as a code page, which ruins valid UTF-8 around it. Characters should come through intact across frame boundaries, and only the bad bytes should be reinterpreted.

Right now EnsureUtf8 works on the whole string. If the text is valid UTF-8, it passes through. If not, the entire string is read as CP850, or as CP437 when that reading holds "?" or U+FFFD. So a single byte that is not valid UTF-8 turns every correct multi-byte character in the line into two, three or four code-page characters. A frame that ends in the middle of a sequence gets the same treatment, and so does the next frame, which begins with orphaned continuation bytes. I want the repair to be done per byte run. Valid sequences are kept, and only the runs outside them go through the code page. I also want received pieces to hold an unfinished tail back and put it in front of the next piece.

The header needs three declarations. IncompleteUtf8Tail counts the lead byte plus the too-few continuation bytes at the end, and returns 0 when the tail can never become valid. Utf8FromPiece keeps a caller-owned carry. ContinuesUtf8 lets monitor output tell whether the next frame really completes the held character. That check matters because monitored stations interleave, and held bytes that are not continued should be flushed as code page onto the line they ended. Tests should cover:
- a split of two, three and four bytes across pieces
- a lone bad byte inside otherwise valid text
- a tail that is already complete
- a tail with an invalid lead byte
- a carry that the next piece does not continue